Forms cannot yet carry what a stored dialog description (such as the browse-for-folder dialog) needs. A description cannot set BorderIcons, name an ActiveControl, or hook OnCreate, OnPaint or OnShow. Every form gets the full overlapped frame and has no owner window, so a modal dialog can fall behind its caller. Alt+letter accelerators do nothing. Return and Escape close the dialog even while a tree label is being edited in place. A modal loop keeps whatever cursor the caller had set. Forms should behave like proper owned dialogs in all of these cases.

Today TCustomForm publishes only a few properties, Position among them, to the description reader. So BorderIcons, ActiveControl and the OnCreate, OnPaint and OnShow handlers in a description have nothing to bind to. CreateParams sets WS_OVERLAPPEDWINDOW and forces params.parent to nullptr, which means every form is unowned. DialogKey looks only at WM_KEYDOWN, so WM_SYSCHAR never reaches a control's accelerator. It also treats Return and Escape as dialog keys whatever window has the focus. ShowModal takes the handle as it finds it, with no owner, and leaves the screen cursor alone.

BorderIcons goes in as a set through AddSet, and CreateParams derives the style from it. The form always gets WS_OVERLAPPED, WS_CAPTION and WS_THICKFRAME. WS_SYSMENU depends on biSystemMenu, and the minimize and maximize boxes are added only inside that branch, because Windows does not show those boxes without a system menu. The default keeps all three icons, so existing forms keep their buttons. For the owner I store an HWND and pass it as params.parent; for a top-level window that is its owner, not a child parent. ShowModal fills it in only when no handle exists yet and nobody set one. It prefers the active window and falls back to the main form, provided that form is not this one and has a handle. A handle that already exists cannot change its owner this way, so I don't try.

ActiveControl cannot resolve during reading, because the named control may be created later in the same description. So I keep the name and resolve it in Loaded. When the form is not loading, SetActiveControlName resolves it at once. If the name does not find a TWinControl, an EReadError reports the bad value, which matches how a reader reports an invalid property. The name is cleared before SetActiveControl so it never resolves twice. Loaded scales first, then resolves the name, then raises OnCreate through CallHandler. That order means the handler sees the final layout and the active control. OnPaint runs from a Paint override and does nothing without a handler. PaintDC is valid only during that call and goes back to nullptr afterwards.

Accelerators use a depth-first walk over Controls(). The first control whose HandleAccelerator accepts the character wins, so nesting in panels still works. For Return and Escape I send WM_GETDLGCODE to the focused window with a copy of the message. If it asks for DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key is left to it. That keeps an in-place label edit in the shell tree from closing the dialog. Asking the window itself is better than special-casing edit controls, because any control can declare this.

In ShowModal, a TScreenCursorScope with crDefault makes the modal loop show the normal cursor even if the caller set an hourglass. I need to check that the scope restores the caller's cursor on every exit path, exceptions included. The header needs the new members, accessors and events, the TBorderIcon enum and the Paint override. I should also check that HandleAccelerator exists on TWinControl with a default of false.

Tests should cover several things. BorderIcons without biSystemMenu should drop the minimize and maximize boxes. An ActiveControl named in a description should be focused after loading, and an unknown name should raise EReadError. OnCreate should fire once, after loading. A modal form shown over another window should be owned by it. Alt plus a letter should reach a nested control. Escape during a tree label edit should cancel only the edit and leave the dialog open.